The short-number reader is inline so that readers of many short numbers, like the room and path text parsers, go fast. Yet it still hands its result back as an optional double, and GCC takes such a value through memory when it is made in one place and read in another. The fast path should give its value and its success separately, so that a parsed number can stay in a register. Accepted and rejected texts, and the values read, must stay exactly the same.

ShortDecimal today takes digits with at most one point. It gives up with nullopt past kExactDecimalDigits digits, on any other character or a second point, and when there are no digits at all. Otherwise it divides the integer digits by the exact power of ten for the number of decimals and returns that optional double. That value is correctly rounded, so it matches from_chars. The caller in ReadPlainNumber checks the optional and then negates it for a leading minus. The optional built inside the inline function and read outside is what GCC spills to memory, and that undoes the point of inlining it.

I turn it into ReadShortDecimal, which returns a bool and writes the double through a reference parameter. I am not using NaN as the failure mark here, because this function is the fast path and a flag is plain and cannot be mistaken for a value. The digit loop, the limits and the division stay exactly as they are. Only the returns change, and the value is written only on success. That means the caller must declare the double itself, which it does with an if-initialiser. The optional include goes away.

For callers further out, a NaN-returning wrapper around ReadPlainNumber, PlainNumberOrNaN, does the same job. This works because no plain number reads as NaN. The parsers for band values, room size, distance and directivity, and in the path text the sizes and ReadValue, move to it and test with isnan. Tests should check that "250", "0.5", "12.75" and their signed forms read the same as before, that 16 digits, "1.2.3", "." and "" still fall through, and that -0 still comes out as 0 in ReadValue.